The test mock for the D2XX driver interface is called MockD2xx. Tests now refer to it as MockD2xxChannel, so the D2xxChannel tests, the poll-register tests, and the MPSSE and fast-link tests should all use the new name. Until every test file agrees on the name, the test suite does not build.

Right now the D2xxChannel tests build a MockD2xx and use it to set expectations on Close. One test expects Close once for each of several handles. The other expects Close never to be called after Forget. Every use I'm touching names the mock class the same way. The poll-register, MPSSE link and fast-link tests wrap it in NiceMock. The mock class itself is probably renamed to MockD2xxChannel in its header. That header still needs a look, to confirm the new name and that its methods (Close, ResetDevice, GetQueueStatus and the rest) keep their signatures.

This is a rename only. Each test keeps its expectations and still passes the mock straight to CD2xxChannel or CMpsseLink. I'll change only the declared type at each use site. I won't add an alias for the old name, because a lingering second name would invite drift. Nothing new needs testing. The existing tests should still compile and pass with the same expectations, including the one that Close is never called after Forget.